The window-messaging runtime folder under $XDG_RUNTIME_DIR needs a fuller check. A folder that other users could change, either itself or through any folder on the way to it from the root (including a parent reached through a symbolic link), must be refused. So must a runtime folder that is itself a symbolic link, or one this user cannot write. Each refusal should name the folder at fault, its owner and mode, and the command or setting that fixes it. A sticky parent such as /tmp stays acceptable. Separately, killed instances leave their sockets and window listings behind, and these pile up until some broadcast trips over them. The next start should clear them.

The runtime folder is $XDG_RUNTIME_DIR with qzwlan appended. The existing test shows that a folder others can write is refused and named. It says nothing about the folders above it, about a link standing in for the folder, or about a folder this user cannot write into. A refusal that does not say which folder is at fault, who owns it and what to run leaves the user guessing. The registry store has the same problem with $QZWLAN_HOME and gets the same treatment, with the same wording: "is not safe", "belongs to", "can be written by other users (owner …, mode …)". So I want one shared walk from the root, built on the safefolder helpers, rather than a second hand-made check in the messaging code. The tests here can use qz::safefolder::UserName to build the expected owner text.

I will pin the cases down as rows. Each row builds a tree under a fresh d, sets XDG_RUNTIME_DIR and checks the result. A refused case gives an empty folder plus the expected phrases in the error text, and an accepted case gives run + "/qzwlan" with no error. The phrases I expect are these. For a parent another user owns, reached through d/link, the text names the resolved d/theirs as belonging to nobody with mode 0755 and says to set XDG_RUNTIME_DIR to a private folder. For a 0777 parent it suggests chmod go-w on it. For a link in place of qzwlan it says where the link points and suggests rm. For a 0500 qzwlan it names the owner and suggests chmod 700. The 01777 sticky parent must be used as normal. The probe resets the module and joins RuntimeFolder and RuntimeFolderError with a newline, so the same lambda works in this process and in another user's.

Two of the rows depend on the environment. The other-owner row needs a real second account, so OtherUser may come back empty and the row is then skipped with the reason printed. A silent pass would hide that nothing was checked. The not-writable row means nothing under root, because mode bits do not bind root. That row hands d to ModeBoundUser with GiveTo and runs the probe through RunAs. Because other users must be able to traverse into these trees, the test directory is chmodded to 0711 first. At the end the test puts XDG_RUNTIME_DIR back and checks that the normal folder is usable again, so later tests are unaffected.

For the leftovers, each instance's files carry "-pid-" starting at the second character of the name. A receiving peer owns two of them: its socket and its window's listing. The test starts three victims, waits until each has both files, kills each one and confirms the two files stay behind. That is the current behaviour and the reason for the change. It then starts one more peer, waits for that peer's own two files to appear, and expects nothing left for any of the killed pids. Finally it posts 1979 to the new window, found by name, and expects a clean exit with code 0. That shows the cleanup did not disturb the living instance's files.

The cleanup at start needs a way to tell a dead instance from a live one. Trying a connection to the socket is probably more reliable than checking whether the pid is alive, because pids get reused. It also has to leave a live instance's files alone, which the last post checks. Whether the cleanup should run only once the folder has passed the check still needs a look in the messaging code. Deleting inside a refused folder would be wrong.

The test file needs the functional header and the safefolder and other-user support headers. The support helpers (OtherUser, ModeBoundUser, GiveTo, RunAs, User) are shared with the registry tests.